Screens cannot change the colour of the navigation bar's item titles. The automatic-backup settings screen sits under the app's blue bar and needs white items to be readable. Separately, whenever the bar is visible, the status bar style should suit that bar rather than follow the top screen.

Right now the navigation controller gives screens no way to set the colour of its bar items. Button titles probably get a fixed colour where `showTop` builds them. I'll keep the colour on the controller as a member that starts at "1c65c5", with a getter and a setter. The setter only stores the value and does not rebuild the bar, so the new colour shows the next time the bar shows its items. That fits, because a screen sets it in `viewDidLoad`, before its items appear. A screen that changes the colour later has to call `navigationItemDidChange` itself. The settings screen asks for white through `navigationController()`, and it checks that the pointer is non-null first.

For the status bar, `preferredStatusBarStyle` currently always defers to the top screen. With the bar shown, it should return the default style (dark text over the light bar), and defer to the top screen only when the bar is hidden. Tests should check the initial colour, that a changed colour reaches item titles after the next `showTop`, and the status bar style with the bar shown and with it hidden.